Several of the VA model test files each carry their own copy of the same scaffolding. Each one builds a context from a small "VA"/"State" document, parses a text and picks out the element at a path, and turns an element back into text through ToString and MemFree. The copies have already drifted apart: the struct member is called root in some files and element in others, and only some copies check for a missing element. I want one shared set of test helpers that all these tests use, so that a fix or change lands in one place.

The skeleton test's MakeContext parses a fixed string with a 704 by 480 State at FPS 10 and hands the document to CreateContextFromDocument. It returns null if parsing fails. ParseText fills a local Parsed struct that holds the CXmlDocument together with the element found at the path. It keeps the document inside the struct because the element probably depends on the document staying alive. ToText serialises an element into a MemAlloc'd block, copies it into a std::string and frees the block. The trace test, the rule fixtures and the context test each repeat some or all of this, under names like Reparsed, ParsedXml, ElementText and SerialiseElement.

The repetition comes from each test file being written on its own. I'll put the common pieces in a support header under tests/support. The rule fixtures' MakePlayerContext needs an extra config fragment as well as the size, so the shared MakeContext takes width and height, with FPS and config following. The skeleton and trace callers pass only the size, which probably means FPS defaults to 10 and config to empty. That matches their old hard-coded strings. I still need to check that the shared version builds exactly the same document text, or contexts could change quietly.

For the parsed pair I'll name the member element rather than root, since the rule fixtures already use that name and it fits paths that aren't the document root. Every skeleton call site that reaches parsed->root has to change to parsed->element, and the same applies to again, empty and other. The trace tests need the same rename.

I'll keep the local wrappers instead of rewriting every call. ParseText stays as a one-line forward to va_fixtures::Parse. The shared ToText comes in through a using-declaration, so existing calls keep compiling. The trace file keeps Reparsed as an alias and Reparse as a wrapper. The alternative was to replace every local name, which would touch far more lines for no gain and make the tests harder to compare with their history.

The subtle part is the null behaviour. The old skeleton and trace helpers return null only when the text fails to parse. If the path is missing they return a struct whose element is null. The rule fixtures' ParseXml also returns null in that second case. To keep both meanings, the shared Parse follows the weaker contract, and ParseXml keeps its own extra check on the result and its element, with a comment saying so. The old ElementText returned an empty string for a null element. Whether the shared ToText keeps that guard is something I must decide explicitly. The rule tests probably rely on it, while the skeleton and context callers always pass a real element.

No new test is needed for the production code. The existing tests are the check: the skeleton round trip of three records, the kMaxSkeletons cap, the figure counts, and the context and config serialisations that compare exact strings like the State element ending in " />". If any of these shift, the shared helpers don't match the old ones. The includes of heap.h may become unused in some files, but leaving them does no harm.